The batch lock's failure message needs the same user-facing Spanish explanation of an errno value that file reads already give. Today that wording exists only privately in the files module. Lock errors should read consistently with read errors, without a second copy of the mapping.

In the files module, reason(int err) turns an errno value into a user-facing Spanish phrase and falls back to std::strerror for codes it does not cover. It sits inside the anonymous namespace, so only that translation unit can use it, for example read_failure when building "No se pudo leer el archivo …". BatchLock, when open or flock with LOCK_EX | LOCK_NB fails, wants the same phrasing in "No se pudo crear el archivo de bloqueo del lote …". I'd rather not copy the switch into the lock code, because two copies would drift apart.

So I move reason out of the anonymous namespace. I close that namespace after reason and reopen it before read_failure, so the other helpers stay internal. I declare reason in the header next to describe_size, with a comment that it covers open, create and read failures. BatchLock then calls files::reason(err). Its errno is captured before close, which keeps it intact. The name reason is generic, so I have to check that nothing else in orvanta::files already defines it. A test should check that the lock message ends with the same text that reason gives for the same errno.